The reference photo and raw scans in the carving test support each carry their own copy of the sector loop (stop check, read, bad-sector count, ending on a lost source) and their own copy of the two-pass frame. Between passes, each scan resets its carried item state by hand, field by field. The copies can drift apart, and a missed reset would quietly skew the reference that the real engines are checked against. I want one shared loop and frame, with fresh item state for each pass, and every reported result kept exactly as it is now.

Today referencePhotoScan and referenceRawScan each publish the range into ScanControl and refuse a null source with OpenFailure. Each then runs a general pass and, if thoroughPass is set, a thorough pass. photoPass and rawPass both contain the same loop. It clears stop_now and returns false on a stop request. It counts any read other than Ok as a bad sector and breaks on Read::Lost. It advances for_index and counts the sector as scanned. The only part that differs is what each engine does with the sector. The Photo and Raw state lives outside the passes. Before the thorough pass the caller resets some of its fields by hand: open, passCount, buffer and collected for photos, and carving, passCount, collected and headerFound for raw. Other fields carry over, and the code stays correct only because of reasoning about which ones matter. For example, a stale sizeClosed in the photo state is harmless because passCount is reset to 0.

My plan is to pull the loop out into a template that hands each sector, its index and its Read result to a callback, and returns false on a stop. A second template will hold the frame: the range is published, a missing medium is refused, and the general pass runs, then the thorough pass unless it is turned off. Each pass function will build its own Photo or Raw, so every pass starts clean and the hand resets go away. I prefer that to a shared reset helper, because a helper would still have to list every field and would drift in the same way.

Several details have to hold. The photo frame starts for_index at start_sector, and the raw frame starts it at 0. The frame takes that value as a parameter. The loop sets control.for_index to start_sector at the start of every pass anyway, so the old reset to 0 before the thorough raw pass makes no difference. A stop used to hand over the open item and then return. Now the pass hands over after the loop in every case and returns the loop's result, which gives the same order. handOverPhoto will clear open itself, so no call site can forget to. For raw, the stop and end hand-overs used forIndex, which equals control.for_index at that point, including after a Lost break, where the index was never advanced. The mid-pass hand-over uses s + 1.

The raw size limit closed open names one at a time in an inner loop, counting each one that was not empty after trimming and emitting rawItem for it with raw.start, the current index and unreadable. I want to replace that with a single handOverRaw call at s + 1, since every open item shares kLimit. First I need to check that handOverRaw does the same trim, count and emit work per name, and that it copes when no items are open, because the new check does not test for that.

The test support header is being renamed, addRecord is collapsing into one overload with an optional first byte, and the ScanRun, ScanSetup and Engine helpers are being declared. Those changes belong together with this one, and the test files that use them need to be updated to match.

Tests should run each engine case against both Engine::Real and Engine::Reference and require identical events, photo bytes, counts at hand-over, for_index and stop_now. The cases that matter most are a stop in mid-pass and a source that cannot be repositioned. In the stop case the status is Stopped, stop_now is back to 0, and the open item ends at the stop sector, as in the new threaded stop test that expects an end at 129. In the repositioning case the pass ends at the bad sector and the thorough pass still runs. A thorough pass after a general pass that left an item open should also check that nothing from the general pass leaks into it.